Several fuzz targets each build their own small square test level with the same hand-written steps: create the matrix, set the level's width and height, and mark every field as in the level. This fuzz target should build its level through the shared fuzz helpers like the others, so the setup stays consistent.

Right now this target calls game.level.matrix.Create(6, 6), sets levelWidth and levelHeight to 6, and then walks columns and rows from 0 through 6 inclusive, setting inLevel = 1 on each field. It does this after placing tiles at (1,1) and (2,1). Another target does the same thing with 8 inside its tile-placing loop. Since the shared fuzz header is being reworked, I am moving this boilerplate into one helper, fuzz::SmallLevel(game, size), and calling it with 6 before the tiles are placed.

I have to confirm that SmallLevel marks the same 0..size range inclusive. If it stopped at size - 1, the outer fields would drop out of the level. I should also check that setting inLevel before PlaceTile, rather than after, does not change what PlaceTile or the highestChildSlot checks see. The test is the Require on highestChildSlot for columns 1 and 2, and it should still hold on the seed inputs.